An application on this runtime can only be ended cleanly by pressing Escape in a runtime window. A stop signal such as Ctrl-C or SIGTERM, arriving on the master, on a lone node or on any cluster slave, should end the whole display the same orderly way Escape does.

Today the application loop polls ZOZOgetbutton(ZOZO_ESCKEY). On a cluster, the master's frame record carries its device table to the slaves, so Escape pressed on the master ends every node together. A slave has no way to ask for that. If a signal kills one process, the others are probably left hanging at the frame barrier. I want a call in this header that an application's loop makes once it has seen a stop signal. On the master, or when there is no distribution, it holds Escape down in the device table, and the existing path does the rest. On a slave it sets a flag. At the next barrier the slave sends a distinct arrival byte instead of kBarrierByte, and the master then holds Escape itself.

I am not adding a new quit message, because that would duplicate the shutdown path that Escape already drives. The call must not run inside a signal handler, since it touches the device table. The application therefore polls its own signal state and makes the call from the loop. It also needs a fallback timeout in case no frames ever arrive. The master should announce a slave's request only once, and should ignore it when it is already leaving. A slave with no frame channel yet should fall back to holding the key locally. Tests should check three things: a signal on a slave ends every node, a signal on the master ends every node, and a lone node ends on its next frame.